At start-up, `ReadGameplaySettings` always warns that the camera, backlog, mouse cursor and wait-input icon are "not implemented", even when only the backlog is absent. The backlog is created later by the script, so its absence is normal. The warning should name only the system entities that are really missing, so authors are not misled.

Right now the check tests `pCamera`, `pBacklog`, `pWaitIcon` and `pMouseCursor` together. If any one is null, it prints a single fixed sentence through `OutputDebugStringN` claiming all four are not implemented, with the wait-icon name in it. The backlog is created by the script (backlogConfig) after this point, so `pBacklog` is probably null on every normal start. That means the warning fires every time and blames entities that exist. The message also cannot tell which entity is actually missing.

I'll drop the backlog from the check and add a comment saying why. Then I'll build a string listing only the missing entities from camera, wait-input icon and mouse cursor, and warn only if that string is not empty. The warning should go through `qle::LogFormatted` rather than calling `OutputDebugStringN` directly. I still need to check how that routes to the terminal, given the opt-in mirroring of debug.txt. A test should pin down two things: no warning when those three exist and the backlog does not, and exactly the missing names otherwise.